Page pictures of the charts (the SEB bars, the doshas chart, the lifestyle comparison) are slow to make. Each one is drawn at three times a width chosen to match the page area's shape at the chart's preferred height, and then shrunk to three times the area's width. For a wide, short area that means drawing several times the pixels that are kept, and the time goes with them. The pictures should cost only about what they keep. They must still come out at three times the area's width, keep the area's shape, and look the same as before apart from edge smoothing.

Today pictureForPageShape works out a render width of preferredHeight * size.width() / size.height(). Every caller's lambda then draws at that width and the preferred height with a fixed scale of 3.0. The helper sets the device pixel ratio to 1 and calls scaledToWidth(3 * size.width()). The render width is set by the chart's height, not by the area's width, so the fixed 3x often overshoots. Take a 600×300 area and the bars' 550 pixels of height: the render width is 1100, so about 3300 pixels are drawn across to keep 1800. A very flat area overshoots far more.

I want the helper to choose the scale itself. The exact scale that hits the target is targetWidth / width, but I won't draw at that fractional value. A fractional device pixel ratio would rasterise every glyph afresh and push the glyphs cached at the whole scales used by the screen and the other pictures out of the fonts' small caches, which would make those slower in turn. So I take the ceiling of the exact ratio and clamp it between 1 and 3. That is the least whole scale that reaches the target, capped at today's 3. I subtract a tiny epsilon before the ceiling so an exact integer ratio doesn't round up a step because of floating-point error. If the integer width rounds down to zero, I fall back to 3.0 rather than divide by zero. The final scaledToWidth only runs when the picture isn't null and its width differs from the target, which avoids a pointless resample. A zero-width or zero-height area still returns a null pixmap.

The render callback's signature has to grow a scale parameter. That means the declaration and its comment change, and so do the lambdas in SEBContainerWidget::toPixmapForSize, DoshasWidget::toPixmapForSize and LifestyleCompareWidget::thumbnail, which should pass the scale through to toPixmap. There may be other callers of pictureForPageShape, and they still need a look.

The test should be data-driven over area shapes that exercise each branch. 600×300 should draw at 2 and scale down, 600×60 at 1 and scale down, and 300×600 should hit the cap of 3 and scale up. For each, the picture must be 3 × area width wide with device pixel ratio 1, and its height must keep the preferred height's shape within a pixel. A zero-height area must still give null. To show the content hasn't changed, I'll compare against toPixmap at scale 3.0 smoothly scaled to the same size, and require a mean grey-level difference under 1.0 per pixel, which allows for the different edge smoothing.